The setup sources are not formatted to one consistent style. Some one-line function bodies, long conditions and wide initializer lists break the project's column and brace rules, and in the LogoRect fit test the trailing comments on the case table are misaligned. The wanted outcome is for the code to match the formatter's output, so that later diffs carry only real changes. Behaviour should not change.

The LogoRect FitRules test builds a table of cases: width, height, stretch flag and expected ZrRect. Each row ends with a trailing comment such as "doubled to the area" or "an empty picture draws nothing". Today those comments sit one space closer to the code than the formatter puts them, which differs from the alignment used in the rest of the sources. The other setup files have related issues: single-line function bodies, an over-long if-with-initializer, a long SetStatus call, a wide map initializer and wide test case rows. All of them differ from the layout the formatter gives.

The plan is to apply the formatter's output as it is and not touch anything by hand, so the layout holds steady on later runs. I leave every value alone, including the expected rectangles like {135, 0, 50, 70} and {0, 0, 320, 160}, and change only the whitespace before each comment. No test needs changing beyond this. The existing cases should pass unchanged, which shows that nothing in the logic moved.